When the simulated card cannot be saved after a write, the CLI says nothing, and the next run quietly starts with a blank card. That blank card looks like one the write never reached. The CLI should print a single warning saying the card could not be kept and will start blank next time.

Today the destructor of TKeptCard calls SaveSimCard and swallows any std::exception with only a comment: a card that cannot be kept starts blank next time. The write still exits 0, which is fine, but the user gets no sign of the failure. On the next run the blank card could be mistaken for a write that never happened. The class already takes a warnings stream and the program name in its constructor, and it uses them for the load-failure warning. So I keep both as members and, in the catch, write "program: warning: the simulated card could not be kept (...); it starts blank next time", with the error put through OneLine(DescribeError(...)) and flushed. I do this rather than rethrow, because throwing from a destructor is not an option. A failed save also shouldn't change the write's exit code.

The test follows the existing keep/load test. Replacing the kept program.hex with a directory probably makes the save fail. The write must still exit 0 and print exactly one line containing the new warning. Counting with LinesWith guards against the warning appearing twice.